The recording wizard's step counter is a public integer that any code can set, and Next and Back just add or subtract from it. A stray Back can therefore land on, and rerun, the save step, and callers jump to Save Options by poking the counter. Moves the current step does not allow should do nothing, and resuming a crashed recording should go straight to Save Options.

Today wizardnext hides everything, adds or subtracts one from the public WizardStep unless stay is set, wraps 5 back to 0 and runs the case for the new number. Nothing checks whether the move makes sense from the current step. Back from a later step can walk onto case 4 and run step4_save a second time. The preview views fake Save Options by setting WizardStep to 2 and calling Next, or setting it to 3 directly. The cause is that the state is a bare int with no owner.

I want one object, a WizardSteps, to own the step and decide each move: Next, Back, Redisplay and Resume. Its take() returns false when a move isn't allowed, and then enter_step returns before hideall, so the page stays as it is. I'm not just guarding Back in wizardnext, because the other writers of WizardStep, the previews and FormCreate, would still bypass any such guard. So WizardStep becomes a read-only accessor. The comparisons with 1 and 2 change to the named constants, and the preview views call resume_at_save_options. Tests should pin down three things: Back from the save step leaves the step unchanged and does not run the save, Resume lands on kSaveOptions, and Next from Save Options still reaches the save step.